The updater looks for delivered files in inconsistent places. When it is not installed, the program folder falls back to the executable's folder, not to where the delivery was unpacked. A relative UPDATE_PROGRAM_DIR is passed as-is to loader programs, which may start in another folder and then cannot find it. ReadMe.pdf is found in only one place. Delivered files should resolve reliably, and the ReadMe should be found wherever it sits.

Right now ProgramFolder returns UPDATE_PROGRAM_DIR unchanged, even when it is relative. Otherwise it returns the current directory if an installed data folder exists, and the executable's folder if not. DataFolder returns the installed folder, or else ProgramFolder. So in an uninstalled run, delivered firmware that is not in the working folder the user started from is looked for next to the binary. A relative override also breaks once a loader program is launched with a path built from it. I am making ProgramFolder always the working folder unless overridden. The override becomes absolute and lexically normalised, and I keep the raw string if fs::absolute fails. The executable-folder fallback moves to DataFolder, so the data lookup stays close to what it was while delivered files follow the working folder. I am splitting the current-directory logic into WorkingFolder. It falls back to "." when current_path fails, which ReadMePath also needs.

ReadMePath searches the program, working and data folders in that order through FindFileInFolder, which probably matches case-insensitively. If none has the file, it returns the expected path under DataFolder. The callers of FirmwarePath and the loader commands also need a look, so the loaders get resolved firmware paths too. Tests should pin down three things: a relative override becomes absolute, the ReadMe is found by its search order, and the fallback path is returned when it is missing.